When continuous motion is built for a collider handle that is no longer live, `RigidMotion::make` dereferences a null collider pointer and crashes with undefined behaviour. Instead, a stale handle here should fail loudly with a clear internal-error message, because it means an invariant elsewhere has been broken.

Right now `RigidMotion::make` dereferences the result of `substep.query.colliders->get(handle)` directly. If the handle is stale, that result is probably null and we get undefined behaviour before any diagnostics run. The later checks on `snap.collider_pose` and `snap.collider_shape` only cover the snapshot side and return a `missing_pose` error. A collider that is missing from the live set is a different situation. The caller should only ask for motion of colliders that are still live, so this is a broken invariant, not a user-facing integration failure.

That is why I throw `zorvane_base::InternalError` with a descriptive message and do not return an `IntegrationError`. Making it recoverable would hide the bug. The world step has the same pattern for attached bodies that upkeep should already have released, and I'm guarding that in the same way. A test should pin that a stale collider handle raises `InternalError` and does not crash, and that missing snapshot data still returns `missing_pose`.